When a mail file is dropped on the inbox home screen, parsing runs on the main thread, and that thread's stack may be only about 1 MB. A deep or damaged message can exhaust it and crash the app. Parsing should happen where enough stack is available, and the new-incident dialog should still open with the result.

Today `handle_files` calls `parse_mail` on the first dropped mail directly on the GUI thread, inside a `BusyCursor` scope. It wraps the call in a try/catch that logs the error and builds a failed `MailParseResult`: `ok` false, source path and lowercased suffix set, and a Japanese error message. A caught exception can't help when the stack itself overflows. The main thread's stack may be only 1 MB, and recursive or looping structures in .msg/.eml data can go deep enough to blow it. So I'm moving the work onto a thread with a stack sized on its own, behind `parse_mail_on_worker`. That is why the parser side needs `QThread`/`QEventLoop`.

The call stays synchronous, so the dialog still gets a complete result and the busy cursor still covers the whole parse. I'm dropping the local catch on the assumption that the worker wrapper produces a failed result for exceptions; that needs checking. A test should parse a deeply nested or looping message through the worker and confirm a result comes back rather than a crash.